The code that fetches the host's owned storage information exists twice. The instance-provider base class has its own protected static helper, and the utility source file keeps a private copy in an anonymous namespace. The two copies can drift apart, and neither one can be reached by code that does not derive from the provider. There should be one shared accessor that every provider and helper uses.

Right now `NEXA_InstanceMI` declares a protected static `storageInfo()` in its header. Its implementation wraps `HostCtl::HostFactory::GetHost()->GetStorageInfo()` in `nexa::framework::own`. The templated `produce` and `produceByKey` use it to feed `source.list` and `source.lookup`. The utility source file has a second, file-local copy in an anonymous namespace that does the same thing. I want a single definition. `NEXA_Util` already groups the static host helpers, so that is where it belongs: a public static `NEXA_Util::storageInfo()` returning `Owned<StorageInfo>`. Keeping it on `NEXA_InstanceMI` would force non-provider code to inherit or duplicate it, and that duplication is the problem in the first place.

I will delete the anonymous-namespace copy and define the member function after `getPathKey`. The declaration goes into the utility header, which then needs to include `framework/Owned.h`. The provider header needs to include `framework/NEXA_Util.h`. The templates will call `NEXA_Util::storageInfo()`. The member and its definition come off `NEXA_InstanceMI`. I still need to check whether any subclass calls the inherited `storageInfo()` unqualified, because that would now fail to compile. Lifetime stays the same: the owned temporary lives until the end of the full expression, so it is released only after `ownAll` or `own` has taken the result of `list` or `lookup`. A test should confirm that enumeration and key lookup return the same instances as before, and that an empty key still returns nothing.